When Start cannot reach the POS database, the operator gets the engine's raw error text in the "Error" box and nothing else, which rarely says what to fix. The connection limits on the configured credentials are also not checked up front, so a bad setup only shows up as an engine failure. When the store code has no row in the store table, Start quietly carries on with "PRCERR" as the price level and nobody notices. Start and the setup dialog's test should refuse a connection the limits rule out, the error box should carry a hint on what to do, and the service should be able to say whether the served store was found so it can remark on it.

Today OpenPosConnections closes what is open, sets the parameters and runs openAndSettle under RunReattaching. On an EDatabaseError it logs "- FDB data connection" and passes error.what() straight to showErrorBox. readPriceLevel returns M_DEFAULTPRICE or "PRCERR", and that string is the only trace of a missing store. Callers can compare against "PRCERR", but a real price column could in principle carry that text, so I keep the fact as a flag instead: readPriceLevel sets storeKnown_ from RowCount() != 0, and a StoreKnown() accessor exposes it. The member starts false, so before any read it reports unknown, and like ActivePriceLevel it keeps its last value. In the extended layout readPriceLevel probably is not called, so StoreKnown means "the last read", and the comment has to say that.

I call CheckConnectionLimits(credentials) right after setAllParams, in both OpenPosConnections and CheckPosConnections, so the setup dialog's test refuses exactly what Start would. In Open it sits inside the try, and I expect its refusal to be an EDatabaseError so that the same log line and error box handle it. In Check it propagates to the dialog. That has to be checked in ConnectionLimits. The box text goes through ExplainDatabaseError(error.what(), credentials), so the hint can depend on the credentials. I update the header comments on both functions to mention the refusal, and OpenPosConnections' also to mention the hint.

On the service side, after a successful Open, TarvelService passes pos_.StoreKnown() to ServedStoreRemarks. Tests should pin down that an unknown store code gives "PRCERR" with StoreKnown() false and a known one gives true. A limits refusal should log the failure line, show the explained message, return false and leave nothing newly opened, and CheckPosConnections should throw that same refusal before it opens the data file.